The two table status labels are addressed everywhere by the raw indices 1 and 2 of the Label9 array. Nothing at a call site says that one is the message line and the other the comment line. That makes the rule messages, drag handlers and net notices hard to read and easy to mix up. Each call site should name which label it means, with behaviour left unchanged.

In this file, ClearRuleLines blanks Label9(1) and, when Com.NetGame is 0, also Label9(2). Rules_Message writes rule text into Label9(1), and Net_MenuNotice with kind 2 puts the "Select NEW from the Game Menu" hint into Label9(2). The same literal indices recur in the drag, hold and startup code, and the reader has to already know that 1 is the message line and 2 the comment line. A shared header of table codes, engine/TableCodes.h, now names them kLblMessage and kLblComment. I include it here and replace each index with its name. The values must stay 1 and 2, so every caption lands where it did before. That includes keeping the Com.NetGame == 0 guard on clearing the comment line.

I keep the Label9 array as it is rather than adding named accessors on TableForm. Accessors would touch the form interface and every other user of the array, while named indices are a purely local rename. The other files that clear or set these labels need the same substitution to stay consistent. A test should check that Rules_Message and ClearRuleLines still write to Label9 indices 1 and 2, and that a net game leaves the comment line alone.